The quick menu draws its own gradient highlight band behind the selected row: a container of black slices whose opacity rises towards the right edge of the screen. The side panels draw essentially the same band through shared code. Because the quick menu keeps its own copy, the two can drift apart in look and behaviour, and any tweak to the band has to be made twice. The quick menu's band should come from the same shared band code the side panels use, keeping its current size, strip count and dark-towards-the-right direction, so that all these highlights stay consistent.

Right now `highlight_ensure` lazily builds the band. It makes a plain container at `BAND_X` that is `BAND_WIDTH` by `BAND_HEIGHT` (140 by 84). Inside it, it lays out `BAND_SLICES` (24) black slices with integer-divided x positions. Each slice gets an opacity that ramps linearly from 0 up to `BAND_OPA_MAX` (112), and every slice pointer is stored in `state.highlight_slices`. That array is written and never read again, so it only exists to hold pointers. The side panels already have a band builder, `side_panel_band_create`, and a shape description, `side_panel_band_shape`, so this block is a hand-rolled duplicate of shared code.

My plan is to describe the quick menu's band as one `side_panel_band_shape` constant, `BAND`, with 24 strips, 140 wide, 84 high, and a flag that is probably "dark towards the right". Then I call `side_panel_band_create(state.view, BAND)` and place the result with `lv_obj_set_x(band, BAND_X)`. The y position in `update_item_selection` keeps the same centring formula, with `BAND_HEIGHT` replaced by `BAND.height`. I will drop `highlight_slices` and the old four constants. I considered keeping a local helper that takes the shape, but that is the same duplication under a new name.

Before relying on it, I need to check how the shared builder works. It may take the maximum opacity from its own constant rather than 112, and the side panels' band may be taller, which would explain the comment calling this one "lower". I should confirm the opacity it gives the final strip, and whether the created object is a plain, non-clickable, non-scrollable container like `plain_container` produced. If the builder sets an x of its own, my `lv_obj_set_x` call overrides it. `lv_obj_move_background` and the hide/show logic work on the returned object unchanged.

A test, or a screenshot comparison, should pin down these things for the band after selection: it sits at x 544, has size 140×84, holds 24 children, and is vertically centred on the icon of the current row. The first child should be fully transparent and the last should be the darkest. Repeated selection changes should still create only one band.